Image handling still depends on OpenCV. Pixels are passed around in BGR order, and colours are swapped at every boundary. The PNG fast path gives up on palette, 16-bit and interlaced files and hands them to OpenCV's general decoder. A huge declared image size is only caught by whatever that decoder does.

I want the OpenCV dependency gone. Images should be plain 8-bit RGB rasters. Any standard PNG should decode, with a clear error message for each kind of failure: cut-off data is reported separately, and an oversized header is refused before any pixel memory is allocated.

Today the PNG header exposes `encode(const cv::Mat& bgr, ...)`, and each row is swapped to RGB through `row_to_rgb`. It also exposes `decode`, which returns `std::optional<cv::Mat>`. That returns nullopt for anything outside 8-bit non-interlaced grey or colour, and for very large images, so the caller falls back to OpenCV. This optional return only makes sense because a general decoder sits behind it. Once OpenCV is dropped, nothing is left to catch the nullopt.

So `decode` has to become total. It returns an `image::Raster` in RGB and throws instead. The fast path stays on libdeflate, since it is the fast case for screenshots. Everything else (palette, 16-bit, grey below 8 bits, interlaced) goes to libspng, and its error messages become our ImageError text. Data that ends early throws `image::TruncatedError` so the caller can say "truncated". Format detection moves out into an `is_png` signature check, which lets `load_rgb` choose between PNG and JPEG itself.

The pixel limit `image::kMaxPixels` is checked against the IHDR dimensions before either decoder allocates. That keeps a tiny file claiming enormous dimensions from forcing a huge allocation. On the encode side, the input is already RGB, so the per-row swap goes away. The scanline and compressor buffers move to `image::Buffer` / `image::allocate`, keeping the same uninitialised-allocation behaviour as before.

Callers also have to change. `load_rgb`, `write_png`, `scaled_size` and the drawing helpers move from `cv::Mat`/`cv::Size` to Raster and a small Size struct. Drawing writes r, g, b in order.

Tests should pin down the following:
- An RGB round trip through `encode`/`decode` is byte-identical.
- Palette, 16-bit (high byte kept) and interlaced files decode through libspng.
- A cut-off file raises TruncatedError.
- An oversized header is rejected with the pixel-limit message before any decoding.
- Non-PNG bytes fail `is_png`.